The optimizer's constant folder drives the processor-access layer with bare magic values. Addressing modes are passed as loose integers next to an offset, evaluation order is a literal 1, and templates are raw numbers such as 18 and 15. Nothing ties these numbers to what they mean, and a mistyped value still compiles and silently emits the wrong code. The folder should state the addressing mode, the operand order and the templates it uses by their names. It must still fold exactly as it does today and produce the same machine code.

Today the evaluator folds constants through the shared TProcessorAccess. It loads each operand into a scratch slot with calls like FAccess->Load(d, kModeBlock), where d is an int32 from SlotOffset. It emits the operator with BinaryTemplate(op, 1, ...). The Zero function becomes EmitTemplate(18) followed by EmitTemplate(15). Execute then stores the result with StorePop(out, kModeBlock) and the other typed stores. Every one of these integers is meaningful only by convention, and the compiler cannot catch a swapped mode or a wrong template number.

The access layer is moving to typed arguments. The kModeBlock, kModeRecord and kModeElement constants leave the assembler header. That header now pulls in the instruction and template headers, and the test harness passes std::vector<TTemplate> where it used to pass ints. So this file has to follow or it stops compiling. For a block cell, the offset and mode fold into one value, TMemory::Block(SlotOffset(slot)). The typed Load, LoadInt, LoadBool, LoadColor, LoadComplex and matching Store calls each take that single memory operand. The literal 1 in BinaryTemplate probably meant "right operand loaded first", which is the order FoldBinary actually uses: it loads slot 1 (right) before slot 0 (left), and the template receives right.Type before left.Type. TEvalOrder::RightFirst names that. Template 18 and 15 become TTemplate::ComplexDrop and TTemplate::ComplexZero. I need to confirm in the template list that those names map to the same codes. The intent is to drop the complex argument and push a complex zero, and the order must stay drop-then-zero.

I could have kept int modes with named constants, but that still lets an offset and a mode drift apart or be swapped. A TMemory value carries both together and makes a record or element address explicit at the call site. I chose this because it costs nothing at runtime and matches how the code generator calls the same API.

On edge cases, the default branches in both switches still do nothing for types outside the five handled ones. Slot numbering and the scratch size formula, (operands.size() + 2) * 32, are untouched. The reverse load loop in FoldFunction keeps its order. I should check whether FoldBinary has another branch above the visible lines that loads left first, and which order that branch passes. Any other caller of BinaryTemplate, FunctionTemplate or EmitTemplate in this file also needs the typed forms.

For tests, the existing folding tests should give identical results for every value type, including complex, through the Zero function. A stronger check compares the emitted bytes, using the new Hex helper, before and after for a binary fold and for Zero. That pins down that ComplexDrop/ComplexZero and RightFirst encode exactly what 18, 15 and 1 did, and that TMemory::Block produces the same [rdi + disp32] addressing.